Errors from reading or writing image files appear in a plain, ownerless Qt box titled "Error". It does not look like the rest of the program's message boxes and does not stand over the main window. These errors should appear in the program's own styled box: titled with the product name, with one OK button, centred over the window in use. The text should still show exactly as typed, line breaks included. This keeps error reporting consistent with every other box the user sees.

Today MessageBoxes::error builds its own QMessageBox. It is titled "Error", set to plain text, has no parent and uses the standard Ok button. When a hook is installed, it passes the hook a request with that title instead. showImageFileErrorBoxThrough takes a function returning a MessageBoxes& and calls error on it on the GUI thread. It queues the call when the report comes from a worker, so the instance is chosen at show time. I want error to take a parent and go through show, like every other box. The text then passes the same path, so the title, styling and hook requests all match. show renders rich text, though, so I first escape &, < and > as entities and turn newlines into <br>. That keeps file names like "a&b.png" readable and lines apart. An empty caption list gives the single OK button.

The target function now has to return both the boxes and the parent window. I'll use a small struct with a boxes pointer and a parent pointer. A null boxes pointer still needs handling, probably through handedMessageBoxes. The choice is still made at show time, so a window that closes between a worker's report and the queued show is never reached. The window reporter leaves main. A QPointer to the window, paired with the window's boxes, lives in the application setup code behind a setter. Otherwise it falls back to unowned boxes with no parent. Tests should check the product-name title, one caption, the chosen parent, the escaped text with <br>, and that the real box is centred on its window.